The start-to-ready benchmark compares ovMonitorManager only with a bare Qt program that shows one empty window. That baseline hides a real cost: text on a window pulls in font configuration and glyph loading, which the manager pays and the empty window does not. The gap between the two numbers therefore mixes our own overhead with an unavoidable floor. I want the benchmark to also report, under the same offscreen environment and iteration count, start-to-ready time and resident memory for the bare window showing a single label. That way we can see how much of the manager's cost is ours. This extra figure is informational, not a target.

Right now the benchmark's Run takes a benchmark state and a program path. It hands the program path to StartToReady, which forks a child and sends stdout and stderr to /dev/null. The child then execs the program with a fixed environment: offscreen platform, local service manager, registry, services, runtime, home, XDG_RUNTIME_DIR and the ready fd. The parent waits for the ready line and records the elapsed seconds and the resident kilobytes. The argv passed to the program holds only the program path, so neither the bare window program nor the manager can be run in any other mode. Two benchmarks are registered, BM_BareQtWindow and BM_MonitorManager, each at 20 iterations with manual time and millisecond units.

The need comes from the baseline being too bare. An empty QWidget never touches fontconfig or rasterises glyphs. The manager shows text, so part of its gap over the baseline is the cost of any Qt window with text and is not something we can trim. To split those two costs I need a third measurement: the same bare program with one label.

I could build a second bare program just for this. I prefer to keep one bare window program and have it take a switch, "--label", so both baselines share the same binary, the same link and the same startup. The difference between them is then only the label. For that, StartToReady gets an extra argument parameter that goes into argv between the program path and the terminating null. Run gets an optional argument that defaults to nullptr. When the argument is nullptr, argv becomes {program, nullptr, nullptr}, which execve reads as argv with only the program name. So the existing two benchmarks behave as before with no special case. The bare window program itself still needs a look: it has to accept "--label", put a single label in the window, and keep ignoring a missing argument. The manager receives no argument, as it does today.

The new BM_BareQtWindowWithText is registered between the other two with the same manual time, millisecond unit and 20 iterations, so its numbers line up for comparison. It gets a comment making clear it is not a goal. The file's header comment should now say that all three programs run under the same offscreen environment and mention the labelled variant. While I am touching it, I'll lay out the environment vector one entry per line and reflow the rss_kB counter expression. Neither change alters behaviour.

For checking, the key thing is that the labelled run actually reaches its ready line. Otherwise the benchmark skips with "the program did not get ready", which would point to the bare program not handling the switch. I also want the existing two benchmarks to report figures of the same kind as before. The labelled case should show equal or higher rss_kB than the empty window. If it does not, the label probably is not being drawn before the ready signal.